AsyncSelect currently accepts any live window, including a window that belongs to another process. A socket of this process means nothing there. Notices already sent to that process also cannot be taken back by a cancel, so CancelAsyncSelect's promise that no later notice is taken from the queue cannot hold. AsyncSelect should refuse such a window and still work for this process's own windows.

Right now AsyncSelect, when events is nonzero, checks only IsWindow(window) before handing the selection to SocketWatcher. IsWindow is probably true for a peer process's window as well. That allows a socket descriptor from this process to be tied to a window elsewhere. For our own windows the notices are posted in memory, so a cancel can pull back the ones still queued. Notices already on their way to another process are out of reach. I plan to replace the IsWindow check with a lookup in WindowTable::Instance().Find(window), which only finds windows of this process. The events == 0 path still cancels and returns true, so it is left as is. The header comment also needs to say that the window must belong to this process and that the call returns false for any other window.

The test belongs in the CrossProcessTest fixture. It starts the "serve" peer and opens a UDP socket. It checks that AsyncSelect on peerWindow returns false while the same call on window_ returns true. It then cancels the selection before closing the descriptor, as the header asks.